The shader-frame benchmark compares the level's animated Quake 3 shader nodes with a reference that draws the same buffers, once per textured stage. Right now the reference draws each buffer with the buffer's own material. That material has no base texture, because the shader's name is not a texture file. So the reference never textures anything, while the engine side textures every stage, and the ratio the benchmark reports is misleading. The reference should texture the same draws with the same stage textures. Then the ratio measures only the animation and the stages' blend, depth and texture-matrix settings.

Today SShaderScene walks the level's shader nodes. For every stage whose Frames list is not empty, it pushes that node's mesh buffer once more into a plain vector of IMeshBuffer pointers. ShaderFrame_Reference then loops over that vector and calls setMaterial(buffer->getMaterial()) before each drawMeshBuffer. The draw count matches what the nodes do, but the material doesn't. The buffer's material names the shader, and a shader name is no file, so texture slot 0 is empty and the reference draws untextured geometry. Texture sampling and binding cost is then counted only on the engine side, which inflates the ratio. The header comment also wrongly says the reference draws "with their materials" as if that were comparable.

I want each reference draw to carry the texture of the stage it stands for. The simplest way is to record, next to the buffer, a material built at setup time. Its lighting is turned off, the other flags stay at their defaults, and texture 0 is set to the stage's first frame, stages[k].Frames[0]. So the vector becomes one of small buffer-plus-material records. I build the material once, not per frame, so the timed loop does only setMaterial and drawMeshBuffer, as before.

Copying the buffer's material and then overwriting texture 0 would keep whatever flags the level loader put there. But I want a plain solid material, so that the stage's blend, depth and texture-matrix settings stay a cost only on the engine side. That is the point of the comparison. Lighting goes off because the shader nodes most likely draw unlit too, though that is worth a check. Animated stages have several frames, and taking frame 0 is fine: one texture bind per draw is what matters, not which frame. Stages with no frames add no draw, as now, so the draws counter keeps the same meaning.

Nothing outside this file needs to change. The "draws" counter in ShaderFrame_Engine reads the new vector's size, and the header comment has to say what the reference now does and why the buffers' own materials can't serve. This is a benchmark, so there is no unit test to add. The check is that the draws counter is unchanged from before and that the reference frame time rises once textures are bound.